The trade-answers test file, along with the trade and creation-window sources near it, has drifted from the project's formatting rules. The header under test is buried among the other project includes instead of leading the file. Several lambdas, calls and declarations run past the column limit or use odd line breaks. Trailing comments are also misaligned. A formatter check over these files should come out clean, with no change in behaviour, so that later real edits are not mixed up with whitespace noise.

The test file pulls in tests/support/testserver/trade_answers.h in the project-include block, next to packet_frame.h and inventory_frames.h. The usual convention is for a test's own header to come first, in a group of its own, before gtest and the standard headers. That order also shows that the header compiles on its own. So I move that include to the top and leave a blank line after it. The `at` helper passes a multi-line lambda inline to `playerAt`, with `sender()` hanging after the closing brace. The formatter wants the arguments broken onto new lines, with the lambda on lines of its own, once a lambda spans several lines. In `ASettledTradeMovesItemsAndGoldBothWays`, the trailing comment after the first `EXPECT_TRUE` should line up with the comment on the next line.

The same drift shows up in the files next to it. In `addToOffer`, the `std::min` that caps an entry at `kMaxOfferAmount` runs too long. So do the `find_if` in `TradeAnswers::offerItem` and the `pairs` computation in `answerCreation`. In the header, the comments after `exchangeCanConfirm` and `exchangeCanChange` carry extra spaces. I only rewrap and realign these, and I don't restructure them with helper variables or early returns. This is formatting only, so the reviewer should see nothing but line breaks and whitespace.

The risk is low. No token, condition or string literal changes, and the test expectations, such as the "The exchange with Wanderer is complete." text, stay exactly as they are. I need no new test. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.